When a copy or move has to create the destination folder and that fails, for example because the parent folder is read-only, the error report says only that the file found no folder. It does not give the real reason. The report should give the reason the folder could not be made, such as permission denied. The error report after a run is also titled like a preview and offers a Cancel button, although nothing is left to cancel. It should read as a report, "File Operation Report", with only OK. This matters because users need to know why an operation failed.

Today `MakeParentDirectories` walks up the path recursively and calls `wxMkdir` for each missing level. It returns nothing, so when a mkdir fails its errno is lost. `CopyOne` calls it when the destination does not exist and then goes ahead with the copy or move. That step fails with whatever error the missing folder causes, and the report records that instead of the mkdir's `EACCES`. I will make it return an errno. It becomes a small recursive helper on the native `fn_str()` bytes that uses `::stat` and `::mkdir`, stops at the first failure and treats `EEXIST` as success, because another process may create the folder in between. A path with no slash, or with the slash only at position 0, returns 0. I use raw calls rather than wx because I need the exact errno and not a bool.

In `CopyOne` a nonzero result becomes the failure text through `SystemErrorText`. The move branch, and probably the copy path after it, must be skipped when the failure is already set, so that a later error does not overwrite the first one. The result line then keeps the usual format "Error <%s> copying file ..." with the mkdir's reason.

For the report, both places that build one need a change: the end of `Run` and `ReportReferenceFilesKept`. Each gets the title "File Operation Report" and a new `m_isReport` flag on `FileOperationsPreview`. With that flag set, the dialog hides Cancel and shows only OK. I will also let the last column take the width the first leaves, and keep it doing so as the dialog is resized, because report lines are long. That breaks the old exact half-width check in the dialog tests, so those assertions need relaxing.

The tests should pin down two things. A copy into "ro/new/a" with "ro" set to mode 0555 should yield exactly one result line that cites `EACCES`, and the file should not exist afterwards. The test is skipped under root, which can write anyway. The existing failed-removals test should check the report's title and `m_isReport`. A dialog test should check that Cancel is hidden and that the second column grows with the window while the first column stays the same width.